Backups have two problems. If the program is killed or the machine loses power while a copy is being written, the half-written temporary file and the journal beside it stay in the backup folder for good. Failed copies also leave that journal behind. When the backup disk is full, the user gets the database engine's error, which talks about the data file and does not say the disk is out of room. A stopped copy should leave nothing behind once the next copy runs. A full disk should be reported plainly, with the space needed and the space left, and should never leave a partial file.

Today `writeCheckedCopy` makes sure the folder exists and builds `finalPath` from `backupFileName(made)`. It deletes any `.part` file with that exact name, then copies with `copyWithCounts` into the `.part` path, checks the copy, flushes it to disk and renames it into place. On any exception it deletes the `.part` file and rethrows. That cleanup only covers a failure the process lives through, and only the one `.part` name. It misses the `-journal` file the engine keeps beside the file it is writing. It also misses any stray `.part` from an earlier run whose time differs, which is almost always the case. A killed process never reaches the catch, so its temporary files pile up.

I'll give the cleanup two parts. On failure, a small helper removes both the part and its `-journal`. Before each copy, the folder is swept for anything matching `*.dx.part*`. That pattern assumes backup names end in `.dx`, which I still need to confirm against `backupFileName`. I can't just delete every such file, because another process may be writing a copy right now. So a file is removed only if it is more than 3600 seconds older than the moment passed in, or if it starts with this copy's own name plus `.part`. An hour is far longer than any copy takes. The age is measured against `made`, not the wall clock, which keeps the rule the same for callers that pass a chosen time.

For disk space, I'll check before copying. I'll use `QStorageInfo` on the folder and compare `bytesAvailable` with the size of the source file. If the storage info is invalid or reports a negative number, I'll skip the check rather than block the backup. The message gives both figures in MB and suggests freeing space or choosing another folder, such as a USB stick. The disk can still fill up during the copy. In that case I'll catch the `DbError` from `copyWithCounts` and check again, asking for the source size minus what the part file already holds. If room is short, I throw the clear message. Otherwise I keep the engine's own text. The outer catch still removes the part either way.

The tests need to pin down two things. First, a process killed at random moments over many runs never changes the data file. Every file under a final backup name opens and passes `integrity_check`, and leftovers exist only under `.part` names. The test launches a small runner program, `tv_backup_runner`, which has to exist for it. Second, with a full disk the user sees the disk-space message and the folder holds no partial file.